When a data file is missing or damaged, each loader logs its own kind of message. Some are terse, like "no file" or "poskodeny subor, nenacitany", and many do not name the file by its full path or say what was kept. Every loader should log the same form: the file's path, whether it is missing or damaged and why, and what stays in place. That lets someone reading the log know which file to fix and what state the game is in.

Today the character loaders log separate fragments for a damaged file. For a count over the limit, read_characters logs "256 postav je viac ako 255", and for a table that ends among its records a generic "poskodeny subor, nenacitany". For a single cut file, read_char_file logs "cut.chr: poskodeny subor postavy". Neither message says that g_chars and g_char_count stay as they were, and the table message does not name global/characters.dat. Other loaders in the project are moving to one shared form: path, then "subor chyba" or "poskodeny subor (reason)", then what stays. Examples are charpr.dat, monsters.dat, the level map and rain.pr. The character loaders should follow it, so I only reword their log calls and leave the refusal logic alone.

The existing test already reads a bad count and a truncated table and checks that the first slot and the count are kept. Its expectations now need the full strings: the count case as "(pocet 256 nad 255)", the file ending among the records as "(konci v zaznamoch)", both ending in "ostava doterajsie postavy", and the cut .chr as "(konci v zazname), ostava postava ako bola". Matching whole strings pins down the exact form, so drift in the wording shows up. The missing.chr path still needs a look to see what its message now says.